After a CSB import finishes, callers such as the import window cannot tell whether the run kept its data or rolled everything back. Both endings post the same "finished" notice. The importer should report whether its last run committed what it imported, so the caller can act on that outcome.

Today ImportaFicheroCSB folds the check and the import into one condition: when CompruebaFichero passes and Importa returns false, it zeroes the counters and posts kAbortada. The result of Importa is never stored. A successful import ends exactly like a refused or aborted one: Paso(true), then kFinalizada. The zeroed counters are a weak signal, because a committed run could also have counted nothing. So I want a member m_confirmada, set only from Importa's return value, and exposed read-only in the header as Confirmada().

I split the condition so the result of Importa is stored first, with the rollback handling left under the false branch. IniciaImportacion must reset m_confirmada together with m_fallo and m_ajeno. That way a missing file, an unreadable layout or a failed check leaves it false rather than carrying over true from an earlier run. Tests should pin down true after the good CSB58 sample, false after the refused CSB19 sample, false after a stop, and false after a bad layout.